When the database refuses a save, the user gets the raw server message and has no idea which field caused it. A value that is too long should be reported with the field's name, its limit and the length that was typed. A duplicate web user name or password should be recognised by the key columns Firebird reports, not by constraint names: branch databases were not made by our script, so their constraints and unique indexes may be called anything. The refused row should stay as typed so the user can correct it. This matters because the current messages are cryptic and credential detection silently fails on those databases.

Today the error layer turns a QSqlError into a DbError that carries the text, the native code and the server text. It can tell whether the connection was lost, and nothing more. Callers that care about a particular refusal search the text for names themselves. The member rules, for example, look for UQ_ISC_USN or UQ_ISC_PSW. That only works on a database built by our own script. When the connection is lost, the rewrapped DbError is built again from the raw QSqlError fields, so anything else attached to the plain error would be dropped.

The steady piece of information is the key Firebird names in its message: "Problematic key value is ("USN" = 'abc', ...)". It appears whatever the constraint or unique index is called. So I want DbError to classify the refusal itself, with isDuplicateKey, isTooLong and isUpdateConflict. It should also carry the columns of the refused key, parsed once in Sql::error and set on the plain error. For the lost-connection case I build the new error from plain instead of from the raw fields, so the columns go with it. That needs a DbError constructor that takes a message plus an existing error, and a setColumns setter. The header still needs a look to add both. The classification falls back on the native codes -803 and -913 where they are present, and on phrases such as "string right truncation" and "update conflicts with concurrent update" otherwise.

I could match the constraint name against a list, but that is exactly what breaks on other databases. A regular expression over the key list is also tempting, but values are arbitrary strings that can contain quotes, commas or "=". So I walk the text by hand. Names are double-quoted with doubled quotes inside, and values are either single-quoted (read past with the same doubling rule) or unquoted up to a comma or a closing paren. A value can then never be taken for a column. Parsing stops quietly on anything unexpected, such as a missing marker, an empty name or no "=", and returns what it has, so a malformed message yields fewer columns rather than wrong ones.

Dataset then uses these in writeChange. A too-long error gets its fields named from the field definitions, and a duplicate key names the columns. The reason is trimmed before the key values, since the values might include a password. The member rules switch to isDuplicateKey plus the USN or PSW columns.

Tests should pin down several things. For every save routine, an over-long value yields the "Il campo %1 accetta al massimo…" message and columns() equal to just that field. The row stays in edit with the typed text, and nothing is written. A unit test on keyColumns with quoted values containing commas, quotes and "=" would also be worth adding, along with one for a missing marker.